When the serial adapter is unplugged while the console is connected, the console still behaves as if the link were open. Calls fail with the printer timeout message, the status bar keeps showing the open port, and the connect button stays disabled, so the operator cannot reconnect without restarting. A printer that is merely silent on a port that is still present should keep the link, since its next call may work. Once the port's device is gone, the console should show "Порт закрыт.", release the port and offer connect again. Reconnecting should then find the printer anew.

Today `LinkEstablished()` decides whether the link is open by finding `Button31` on `Windows().Form1` and checking whether it is disabled. `EnableControlsForMode` disables that button first and sets `State().Connected` only at the very end. So while payment form names are read during connect, `LinkEstablished()` already says yes but `Connected` is still false. The session and the windows disagree about the same fact. Nothing in this path notices that the device behind the port has disappeared, either. The driver keeps failing every call on the dead handle, and the widgets keep saying connected.

I want the session state to be the only record of the link. `LinkEstablished()` will return `State().Connected`, and `EnableControlsForMode` will set `Connected` and clear a new `LinkLost` before it disables the connect button, so the payment-name reader sees a consistent picture. For detection, after a failed call I check `platform::ComDevicePresent` for `ConnectedPort`. If the device is still there, it is an ordinary failure and the link stays. If it is gone, I close the driver, clear `Connected` and set `LinkLost`, and the main window switches to its closed state through a handler it registers at construction and clears in its destructor.

The code suggests a simpler rule: treat any timeout as a lost link. That is wrong for a silent printer on a present port, which may answer the next call. Another option is to keep deriving the link from widget flags and just re-enable the button. That preserves the disagreement I want to remove, and other windows would still read a widget instead of the session. The helper returns early when the link is not connected or the port number is not positive, so a failure outside a session closes nothing.

Some other code has to change as well. The window pointers move out of the state header into their own header, so this test file needs that include. One test asserted that `Connected` is set last; it now has to expect `connectedAtRead` to be true. Other callers that report driver failures probably need to route through the new check, and that still needs a look.

The new test should cover two cases on an open link. In the first, a forced status-query failure leaves the link intact. In the second, stopping the emulator hangs up the line. Each case should produce exactly one message, "Превышено время ожидания ответа от принтера!". Then it should check `Connected`, `LinkLost` and `LinkEstablished()`, the enabled state of `Button31` and `Button40`, and the status panel text: unchanged versus "Порт закрыт.". A `Close` call should be recorded only in the gone case. Finally, a fresh emulator pointed to by `KRV_COM1` should connect again, clear `LinkLost` and restore the open-port panel text.